The problem window walks through every undeleted game of the open database in file order, so it ignores whatever the database window's list currently shows: a filter, a sort or a selected position. I want problems to be picked from that list instead, so a user can narrow the set first and then practise on it. Two more things are needed: a way to jump to a random problem from the list, and a "Leave" button that turns the shown problem back into an ordinary game, so the user can play on freely without every move being judged against the stored solution.

Today Reload rebuilds a private vector of game numbers by scanning the database from 1 to DBSize and keeping every record whose header is not flagged deleted. current_ is a 0-based index into that vector, with -1 meaning nothing is shown, and ShowProblem reads the game through ReadGame on app_.Database() using the stored game number. This duplicates the database window's job and ignores what the user has done there. The fix is to stop owning a list at all and to take the database window's browser, a TDatabaseBrowser, in the constructor. The caller that opens the problem window passes Database()->Browser(), which probably means the database window gets created if it is not there yet. That needs a look, but it is how the list comes to exist.

I could keep the vector and fill it from the browser on Reload, but then the window goes stale as soon as the user filters again, and I would still need two numbering schemes. It is simpler to treat the browser's own positions as the problem numbers. They are 1-based, so current_ becomes a 1-based list position with 0 meaning none. That frees the value 0 as the "nothing shown" state and lets the title print current_ directly instead of current_ + 1. Count() forwards to list_.Count(). ShowProblem(pos) checks 1 ≤ pos ≤ Count(), moves the browser with SetCurPos, and reads through ReadCurrentGame, which reports its error in a string that I show in the status label. The database's LastError is no longer involved. Reload now only resets current_ to 0 and refreshes.

Next and Previous move out of the header because they now wrap on 1-based positions. Next goes to current_ + 1 while current_ is between 1 and Count() - 1, and to 1 otherwise, so from "none" it starts at the first problem. Previous goes to current_ - 1 when current_ > 1 and to Count() otherwise. With an empty list both end up asking for position 1 or 0, and ShowProblem rejects that and returns false. Random needs its own guard for Count() == 0, because QRandomGenerator's bounded must not get a zero bound. Otherwise it picks 1 + bounded(Count()), which always lands inside 1 to Count().

Leave clears bit 1 of Header.Medals through app_.EditGame. That is the bit ShowProblem sets and Solved tests, and it is what makes the main window compare each move with the solution. The change is in memory only and is not written back to the database. Leave also sets current_ to 0, so Restart and ShowSolution, now guarded by current_ > 0 and current_ == 0, do nothing afterwards. Every other former "< 0" check moves to the new convention as well.

The button row gets shorter labels: bare arrows for previous and next, placed together, then Random, Restart, Solution and Leave. When the list is empty, Refresh's text now depends on list_.IsOpen() and mentions the database window's list. LoadGame is called without the second argument, which probably relies on a default. I should confirm that the default still means starting at the first node.

The windows test should extend the existing problem scenario. After Restart, Random must succeed and, on the one-game list used there, leave Current() at 1. After Leave, the shown game's medal bit must be 0. A move that is legal but not the solution, 50 to 45, must then be accepted without being marked wrong, and CurMovPos must advance. That shows the game really behaves as an ordinary game again.